The database survey only reports OLE Object fields as holding pictures. Attachment fields are skipped entirely, even though many databases keep their pictures as attached files. A user who surveys a database before extracting therefore cannot see what its attachment fields hold. The survey should list attachment fields alongside OLE Object fields. For each one it should report how many records have attached files, how many files there are in all, their stored sizes, and the files counted by their stored type. Records whose attachment list cannot be read should be counted as unreadable. Like the rest of the survey, this must stay cheap and must not read the attached files' data.

Today ScanTable keeps only fields of type kAdLongVarBinary, and every FieldScan has the kind string "OLE Object". A comment in the loop already says that attachment fields are meant to join once the data layer can read them. Field now appears to offer IsAttachment() and Attachments(), which return each file's stored name, fileType and storedBytes, so the time has come. In this header, FieldScan needs a way to tell the two kinds apart and somewhere to keep the attachment counts. I am adding named constants for the two kind labels so that the scanner and the report compare against one spelling. I am also adding a files count, a fileTypes map, and a label for files stored with no type.

I am deliberately not reusing objectClasses or pictureKinds for attachments. Those labels come from sniffing the first bytes of a value, and sniffing would mean reading attachment data, which the survey promises not to do. The stored type is all we need. Types are folded to lower case so that "JPG" and "jpg" count together. An empty type goes under the no-type label rather than an empty key. For attachments, values counts records with at least one file. valueBytes sums the stored sizes, whether compressed or not, and the comments should say so. unreadable also covers a list that throws, and such a record counts toward values too. The header comment at the top has to describe both field kinds.

The report's Contents function must print the file summary, such as "4 files: jpg 2, png 1, txt 1", with the singular form for one file. It probably also needs a look for whether the JSON output should carry fileTypes. Tests should cover these cases: an attachment field that is surveyed with mixed-case types, a record with no files that is not counted, a file with an empty type, byte sums, and an OLE field in the same table that is still scanned as before.